The hardening records the previous power-scheme values and the AllowGameDVR policy before overwriting them, but it does this carelessly. A value it cannot read is recorded as "had none" and is still overwritten, so uninstall cannot bring it back. A policy stored as something other than a DWORD is overwritten with 0 and later deleted. Failed backup writes are ignored. Uninstall also never learns that putting a hardened value back failed, so it deletes the records anyway. Anything that cannot be recorded should be left alone, and failed restores should keep the records for a later uninstall.

Right now `RecordPowerValue` reads a scheme value and writes it to the product key only if the read worked. In every case it then writes the had flag as 1 or 0, so a read that fails for access or any other reason looks exactly like "nothing was there". `WritePowerTableEverywhere` then writes the target value regardless. The result is that a setting we never captured gets changed, and restore skips it because the had flag is 0. The product writes themselves return nothing, so a backup that failed to land is just as invisible. `RecordSchemeValueOnce` also bails out as soon as `hadAc` exists, so a DC half that never got recorded is never retried.

My plan is for recording to report whether it succeeded, and for the callers to skip the write when it did not. `RecordPowerValue` returns false on an unreadable value without writing any flag, and otherwise it returns the result of the value and flag writes. For those I want a backup writer that tells me whether the write worked, which I expect from `backup_store.h`. Because the flag is written after the value, a flag on disk implies the value is there too. `RecordSchemeValueOnce` then checks AC and DC separately, each either already recorded or recorded now, and returns true only when both hold. In `WritePowerTableEverywhere` the caller `continue`s past that tweak, so the DC half is not written when only the AC half could be captured. That is conservative, but writing half a setting would be worse.

The Game DVR policy has a similar problem. `ReadMachineDword` collapses every failure into "absent". A REG_SZ AllowGameDVR therefore gets recorded as absent, overwritten with DWORD 0, and deleted at uninstall, losing the user's value twice. I read through the registry directly so I can see the error code. On `kWrongType` I log that the value is left as it is and return false. Any other error except `kNotFound` also returns false. Only a real absence is recorded as had 0. `LockGraphics` writes the 0 only when recording succeeded. On restore with had 0, I leave a value of another type untouched, and I treat a delete that fails with `kNotFound` as success, since the value being gone is the goal.

Restoring needs three outcomes, not a bool. "Nothing recorded" must not count as a failure, but a write-back that fails must. I'll use a small enum, with a helper that adds each outcome to the restored and failed counters. `RestoreSchemes` fills both counters, and the services keep their existing bool counting. `RestoreHardening` prints an error with the failed count and returns true only when nothing failed.

The header comments change to describe the new returns. Uninstall starts its `restored` flag from `RestoreHardening()` and ANDs the step restores onto it. That way a failed hardening restore keeps the product key instead of deleting records that are still needed. I'll also move the `hardening_backup.h` include into sorted order while I'm there.

I want two tests. In the first, one failed power read leaves that storage setting at its seeded value on both AC and DC in Balanced, every other value is hardened, and `RestoreHardening` returns true with all values back. The second is a table test for the policy. An absent policy ends absent, a DWORD 1 comes back as 1, and a string value is never turned into a DWORD and survives both hardening and restore unchanged.